Helper commands the host starts and never waits for stay behind as zombies once they exit, and they pile up in the process table for as long as the host runs. Each such command should be reaped once it ends, without the host having to track it. Separately, the host needs a way to tell whether a given process currently holds an established TCP connection, over IPv4 or IPv6. This is probably for telling a remote session apart from a local one. The answer should be a plain no whenever the process's descriptors cannot be read.

Today `launch` spawns a process and hands back its pid, and `whenProcessEnds` watches any process through a pidfd and calls a handler when it ends. Nothing joins these two. A caller that starts a helper and drops the pid leaves a child that is never waited for. `isAlive` already treats a zombie as gone, so the leftover entries are invisible to the host's own checks, but they still stay in the kernel's table.

I will add a launch variant that pairs the spawn with a pidfd watch. Its handler calls `waitpid` with `WNOHANG`, because the process has already ended when the watch fires. I don't want to catch SIGCHLD or set it to be ignored: that would change reaping for every child, including the ones the host does wait for. A double fork would lose the pid that callers get back. The watch has to outlive the call, so it goes into a static map keyed by pid. It cannot erase itself from inside its own handler, so the erase is posted to the main queue and runs after the handler returns. This needs `<map>` and `<sys/wait.h>`, plus a declaration in the header that says reaping happens on the main queue.

For the TCP question, I read `/proc/<pid>/fd`, resolve each link, and collect the inodes of the `socket:[N]` targets. If there are none, the answer is false right away. Next I read that process's own `/proc/<pid>/net/tcp` and `tcp6`, so the tables come from its network namespace and not the host's. I skip the header line, parse the state and inode fields with `sscanf`, and count a match only when the state is 01 (ESTABLISHED) and the inode is one of the process's sockets. Listening or closing sockets don't count. Missing directories, unreadable links and absent tables all end in false, as the header promises. The `readlink` buffer is 64 bytes and lines are read 512 bytes at a time, which is plenty for socket targets and table rows. Sock_diag over netlink would be more exact, but it is heavier than this check needs.

Tests should pin down a few cases. A helper that exits must not remain as a zombie: its `/proc` entry should disappear once the main queue has run. A process holding a connected loopback TCP socket should give true, over both IPv4 and IPv6. A process with only a listening socket should give false, and so should a pid that does not exist. The callers that start helpers still need a look, so that they switch to the new launch wherever they never wait.